The pool reader test file no longer matches what the project's formatter produces. Several statements are wrapped by hand in ways the formatter would lay out differently: the concatenated contents in the well-formed-blocks test, a few rows in the mistake-line data table, and the initializer list of files in the folder-reading test. Each time someone formats the file, these spots produce unrelated whitespace noise. The file should be brought exactly to the formatter's output, with no change to what the tests check, so that formatting stays stable and later reviews show only real edits.

The test code already works. It builds pool contents from `block()` pieces, feeds them to `PoolReader::parse`, and lists bad-input rows with the expected line and message fragment. The problem is only layout. Some statements are broken where the formatter would not break them. The `contents` concatenation in `parse_wellFormedBlocks_givesQuestionsWithTopics` is split in the middle of the expression. The "unknown keyword" and "line outside a question" rows hang their trailing `<<` operands under the row name. The "second question's mistake" row is split even though it fits on one line. The `files` list in `readFolder_readsFilesInNameOrder_missingFolderIsEmpty` is aligned under its opening brace. Formatting this file by hand again would only shift the drift somewhere else.

So I run the formatter over the whole file and accept its output as it comes, rather than picking a layout I happen to like. Several other files are going through the same pass, and the formatter's choices there are sometimes odd. In the priority-rules data table, for example, the first `"S0"` operand lands on its own line. I still don't override it, because a hand fix would be undone on the next run and the point is a stable fixed state. The same pass also touches a parameter continuation in `TicketFolderWriter::write` and a braced participant list. The sign-question generator also gets a real logic change: the clustering of themes is replaced by a pairwise relatedness check. That change goes in on its own terms, and in this file I avoid anything beyond whitespace.

The edge case to watch is that no token changes while lines move. The string literals must stay byte-identical, including the Cyrillic text and the `"\xCC\xEE..."` escape in the "not UTF-8" row. Every data row must keep its expected line number and message fragment: 7 with "coment", 4 with "второй text", 2 with "question", 10 with "correct 9". The order of `files` also matters, because the test depends on `b.txt` being written before `a.txt` to show that reading follows name order. Rows the formatter leaves alone, such as "missing comment" and "empty value", stay as they are.

No new test is needed. The existing tests in this file should pass exactly as before, because the tokens are unchanged. Running the formatter again on the result should produce no further changes, which confirms the layout has reached a fixed state.